Finished files can only be copied into place, so each one is written a second time even when it could simply be renamed onto its destination. A move operation is wanted that keeps the same all-or-nothing replacement guarantee but avoids the extra copy. When a rename is impossible, it should still work by copying.

Today CopyIntoPlace writes the source into a sibling named destination plus ".dav-partial" and renames that over the destination, so the destination is never left half-written. For a file that has just been downloaded and will not be kept, that is a wasted second write. I want a move that first opens the source, syncs it and closes it, so its data is on disk. It then clears a read-only attribute on an existing destination, applies the installed mode and tries RenameReplacing. If the rename fails, typically because the two paths are on different volumes, it falls back to CopyIntoPlace and deletes the source only after the copy succeeds. A missing or irregular source fails early and leaves the destination untouched.

The ".dav-partial" literal becomes a shared constant in the header, so both places use the same name for the temporary sibling. Callers still need a look to decide which of them should switch to the move.

Tests should cover four cases: a same-volume move that leaves the source gone, a read-only destination that still gets replaced, a fallback move across volumes, and a missing source that leaves the destination unchanged.